Two tests, one for refused saves in every archive format and one for a full disk, each carry the same try/catch block. It renames or deletes the first entry, saves, fails if the save succeeds, and checks the refusal's message. Keeping two copies in step invites drift. The wanted outcome is one shared way to attempt a refused change and get its message, with both tests checking the same things as now.

In RefusedSave.LeavesTheListAsTheFileHoldsItInEveryFormat the block either calls MoveItem on ItemAt(0) to "renamed.txt" or calls DeleteItemAt(0), then calls Save and fails with ADD_FAILURE if nothing throws. The catch handler checks the message for "changed by another program" or "Another program is saving", depending on the refusal kind. Neither check runs for a delete on a gzip file. The FullDisk test has the same block but looks for the ENOSPC text. I plan a helper in the shared test header, beside ExpectNothingPending, that performs the change, catches kq::Exception and returns its Message(). If Save does not throw, the helper records the failure and returns an empty string. The checks on that empty string then fail too, which is harmless.

Moving the message checks into the helper would not work, because each test expects different wording. A string return keeps those checks at the call site. The gzip exception stays, now named as a local with a short comment saying the single gzip row is never deleted. ExpectNothingPending and the byte-for-byte comparison of the file are left as they are.